Three faults in how the daemon keeps its files on disk. First, CleanPowerHistoryData on a nearly full config folder should still empty the history, and when nothing at all can be written it should fail with InternalFailure and leave both the file and the served records untouched. Second, a write cut short can leave `.tmp` leftovers of the config or history file; these should be removed at start, but a symlink in that place must not be followed. Third, setting AlarmThreshold to the same value must rewrite the file if it was edited since, even within the same second on coarse-timestamp flash.

The daemon keeps two files in its config folder: the threshold config and the power-history ring, whose size is fixed by `PowerStatistics::recordCount`. The test names point at a write-to-`.tmp`-then-rename scheme for both. On a BMC the folder sits on small flash. I think three cases go wrong. A clean that only works by writing a second full copy of the ring fails when the folder has no room for one. A write that is cut off leaves a `.tmp` behind for good. And the "value unchanged, skip the write" check can miss an outside edit.

For cleaning I want two outcomes, and nothing in between. If a fresh copy fits, replacing the file is fine. If it does not fit, the records should be zeroed in place inside the file that already exists, so the result matches `HistoryFile::encode` of an all-empty ring. If nothing can be written at all, say a read-only remount, the D-Bus call must fail with `xyz.openbmc_project.Common.Error.InternalFailure`, and both the file and the in-memory records it serves must stay as they were. That means memory may only be cleared after the disk write succeeds. Clearing memory first and writing afterwards is the shortcut the code probably takes now, and it would leave the served range and the file disagreeing.

Leftovers get handled at start. Any `configPath() + ".tmp"` or `historyPath() + ".tmp"` is a cut write and gets removed. The test writes a half JSON and a blob of 40000 zero bytes. A symlink in that spot is a different case, because it is not our own leftover. Removing or truncating through it would touch a file outside the folder. So the check has to look at the entry itself, lstat-style, and leave non-regular entries alone. The test checks that the link stays and that its target still reads "keep".

The threshold case is subtle. The daemon probably skips writing when the new value equals its cached value and the file's stamps look the same as after its own last write. On ext4 with 128-byte inodes (`mkfs.ext4 -I 128`), timestamps are whole seconds. An edit of the same length, made in place within that second, leaves size and mtime unchanged, so the skip wrongly fires. Neither stamps nor size can be trusted for this. The reliable fix is to compare the file's actual contents with what we would write, or simply to always write. Comparing contents avoids needless flash wear when nothing differs, so I prefer it.

The tests need real file systems, so I add a small RAII helper. It creates the folder, runs `mount` with a type, source and options, records the status and stderr, and detaches with `umount2(MNT_DETACH)` on destruction. That needs `<sys/mount.h>`. The mount tests skip outside the sandbox using `testkit::sandboxed()` and `sandboxRefusal()`. The tmpfs is `size=100k`: the comment intends room for the history file but never a second copy, and whether it actually works out that way depends on the ring's real size, which I still need to check. Two records are seeded an hour back, spaced 600 seconds apart, and the test expects four entries from `historyRange`. How two records turn into four is something I still need to verify against how the range is served.

The tests should pin down the following. The read-only clean fails with the exact error name and leaves the file byte-identical. The read-write clean on the full folder empties the range, zeroes the file, and stays empty after `restart()`. Leftovers are gone after start while links survive. And across five alternating set/edit/set rounds, the file always ends holding the last value set.